The configuration window throws away unsaved page edits without warning. Load and Disconnect overwrite or drop changes the operator typed, and no tab shows which pages differ from the device. Tabs holding unsaved edits should carry a mark, and Load and Disconnect should ask before discarding them. There should also be a way to see the connected device's identity and link settings. The tool buttons should answer to keyboard shortcuts.

Right now ConnectOrDisconnect calls Disconnect whenever the window is connected, and Load starts the transfer straight away. Neither knows whether the record holds edits the operator has not saved. I will give the window a PageEdits object. It is built in InitDialog after CreatePages, from record_ and tabBar_. It compares the record's bytes per page against a baseline taken on Connect and after a successful Load, so Load has to track whether it actually loaded. Comparing record bytes avoids false marks from controls whose text differs in formatting only. Load and Disconnect then gate on MayDiscard with a question from the operator texts. The header gains forward declarations, the pointers, and an Edits() accessor. The Save path probably needs a look too: it should re-baseline once a save succeeds.

The window's own event filter swallows Enter and Space. So ToolKeys, created after that filter is installed, gets Enter and Space first and lets a focused tool button take them. It also binds the shortcuts. Info does nothing unless connected, and it shows the device summary plus the link description.

Tests should check four things:
- editing a field marks only its page's tab;
- a failed Load keeps the marks;
- declining the discard question leaves the window connected;
- Baseline clears every mark.